On a large database the everyday lists feel slow. Counting the prospects contacted in a period, with no filter, reads the people's rows when only the count is needed. Loading the contacts due for the alerts always reads every due person's name and phone number, even when only ids, times and types are needed. Both should avoid reading the people's rows when they do not need them, and give the same results as now.

Today countContactedCustomersRows always counts over contactedCustomers(...), which probably joins the customers table to apply the filter, so on a large file it reads wide person rows just to count them. When the filter is empty and the schedule tables are built, I can count the distinct customer_id values in customers_tel_logs within the add_time bounds (with the optional contact_type match) and join them to contact_due on kind = 1. That relies on the triggers keeping a contact_due row for every prospect who has logs and still exists, so deleted prospects drop out just as a join to customers would drop them. Its small index is much cheaper than the people's rows. A filter still needs the people's columns, so it keeps the old path. The same is true when the tables are not built yet. A test should compare both paths across several periods and contact types.

scheduledContactsStatement always joins the person table for name and phone. I am adding a names flag that defaults to true, so existing callers are unchanged. When it is false and the tables are built, the statement selects two NULLs from contact_due alone, with the same sideDue condition. loadScheduledContacts passes the flag through. A completeContact helper then fills in the name and phone for a single contact when it is shown, and decodes prospect names as before. The fallback path without built tables still joins and returns names either way.